While a scroll button is held and auto-repeating, any repaint (an invalidate, an overlapping window, a resize) redraws it in the released look, even though the hold and the repeating go on. The button should keep showing the pushed look for as long as the hold lasts, so the picture always matches what the button is doing.

Right now Paint always calls DrawButton(false). The pushed look only shows up at the moment of the press, or when the cursor moves back over the held button, through ShowButton. So a plain repaint in the middle of a hold wipes it out, and a held, repeating button ends up looking released. The class comment says this on purpose, and so does the comment in EndHold. I'd rather have Paint draw from FPressed itself. It is the same state the hold uses, so a full repaint always matches the incremental drawing, and no extra flag is needed.

EndHold already clears FPressed before calling ShowButton(false), so a later repaint draws the released look. The comment in EndHold that says "released is what a repaint draws" has to go, and so does the header comment. The current behaviour also pops the picture out while the cursor is off the held button. I need to check whether FPressed stays true in that state, because if it does, a repaint there would draw the pushed look. The test should be renamed and should now expect the pushed look after Invalidate and Settle. It should also check that a full repaint leaves no difference, and that the hold keeps repeating.